When a peer sends lines quickly, the message window and its log can be flooded, and the thread that receives from the network stalls because every line it reports must wait for the UI thread to display it. Text a peer sends can also carry terminal escape sequences, such as a clear-screen or a window-title change, and these end up in the pane and the log file as they arrived. Worker threads should never wait on the UI. A flood should be capped and reported as a count of suppressed similar lines, and the escape sequences should be neither shown nor logged.

Today ViewRegistry::Append computes the colour and then calls ui_.Deliver with a lambda that appends to message_view_ on the UI thread. That call is synchronous, so a worker blocks until the UI thread runs it. Only when Deliver fails and the loop is not stopped does it Post a copy of the text. The receive thread is therefore paced by the UI, and a peer that sends many lines decides both how fast that thread runs and how much lands in the window and the log. Posting every line instead would free the worker, but it would put an unbounded number of tasks on the event loop and still show every line.

My plan is to split the work by thread. On the UI thread I first flush whatever is queued and then show the new text, so that order is kept. Other threads push into a LineQueue, which is bounded and rate-limited by a clock. A single ShowQueued task is posted only when an atomic show_posted_ flag goes from false to true. ShowQueued clears the flag before it takes the queue, so a push that arrives during the drain posts a fresh task and is not stranded. AppendToActiveView flushes the queue first for the same ordering reason. Text is still dropped when the loop is stopped or the queue refuses it. Because the constructor now takes a Clock, every caller has to pass one; I still need to check the other construction sites.

The test injects a ManualClock. A worker appends 1000 lines and the test joins it without pumping the loop, which proves the worker does not wait. It then advances the clock by 1000 and appends from the UI thread. The pane should contain exactly 10 "Hello from" lines and end with "990 similar lines suppressed" followed by the UI thread's line. The loopback command test can no longer count "Hello!" right after connecting, because those lines now come through the queue, so it has to wait with ProcessUntil.

The colour test also feeds the view a clear-screen sequence in the middle of a word and an OSC title sequence ended by BEL. It expects "three" and "four" to appear clean in both the pane and the log. Where that stripping belongs, probably in the view's Append or a shared text helper, still needs a look.